The config dialog trims surrounding spaces from fields like the log email and report title when OK is pressed, but not from the proxy server field. A proxy host typed with stray spaces is kept as-is, and the run then tries to connect to that padded host name. The host should be stored without the spaces.

When OK is clicked, the dialog already trims edtMaxConnections, edtLogEmail and edtReportTitle and writes the clean text back into those widgets, as the existing test OkWritesTheTrimmedFieldsBack checks. edtProxyServer probably goes through a separate path that copies its raw text into the "ProxyHost" item without trimming. So a value like " proxy.example.com " reaches whatever reads Items() to make the connection. The fix is to trim the proxy server text with the other fields in the OK handler, write it back to the widget, and store the trimmed value under "ProxyHost". I'd rather fix it there, where the other fields are cleaned, than strip spaces in each place that reads the host later. How an empty host and a proxy port field are treated still needs a look.

I'll extend the existing test instead of writing a new one. It puts spaces around the proxy text and then checks two things: that the widget shows the trimmed text, and that Items().Find("ProxyHost", host) succeeds and returns exactly "proxy.example.com". The second check matters most, because the stored item is what the run actually connects to. A correct-looking widget alone would not prove the fix.